The code that makes the sealed private copy reports system failures through its own small local helper. That helper builds a filesystem error by hand, and package verification does the same inline when it cannot open the package. The platform layer already has shared helpers for throwing system errors with one or two paths, but there is no form for failures that have no path. I want every place that turns an errno into an exception to go through the shared helpers, so callers get errors of one consistent shape and there is one place to change how they are built.

Right now the sealed copy code has a private `fail(what, error = errno)` in its anonymous namespace. It throws `fs::filesystem_error` with a `std::error_code` in `std::generic_category()`. It is called from `writeAll`, the `MappedBytes` constructor, `createMemoryFile`, `createTemporaryFile`, `copyFrom` and `seal`. Package verification builds the same kind of exception inline when `::open` of the package fails, and it passes `packagePath` along. So the same construction is repeated in two places, and neither uses the shared `platform/SystemError.h` helpers, which already take one or two paths.

The sealed copy failures are not about a user-supplied path. The memfd path or the temp directory is internal, and mmap, write, pread and fcntl failures have no useful path at all. That is the only reason the local helper exists: the shared header has no overload without a path. I will add `[[noreturn]] void throwSystemError(const char* what, int error)` next to the path overloads. I will define it in the same source file as the others, so all three build the exception the same way. Then I will delete `fail` and call the shared function everywhere. In package verification I will use the existing path overload, which keeps `packagePath` in the error.

I could instead keep `fail` as a thin wrapper that forwards to the shared helper, since the short name reads well. But a wrapper with a defaulted `errno` argument hides when errno is read. Passing `errno` explicitly at each call makes that visible, and the private name would only drift from the shared one. Another option is to pass an empty path to the existing path overload. That would put an empty path in the exception, and its `what()` text would probably differ from the one the current code produces. A separate overload avoids both problems.

The ordering of errno matters in a few places. In `createTemporaryFile`, the failed `open` saves `errno` into `error` before `::rmdir` runs and clears `_directory`. The call must keep passing that saved value, not a fresh `errno`. Everywhere else `errno` is read as an argument straight after the failing call, with nothing in between that could change it. That matches what the old default argument did. `createMemoryFile` still throws only when errno is neither `ENOSYS` nor `EINVAL`, so the fallback to a temporary file works as before. Because the new function is `[[noreturn]]`, the compiler still knows that paths like the `MAP_FAILED` branch do not fall through.

I still need to check how the existing shared helpers build their exception. The new overload should throw `std::filesystem::filesystem_error` with the generic category, or whatever type and category the path overloads already use. Callers that catch `filesystem_error` or compare `code()` against `std::errc` values must keep working. If the path overloads use `system_category`, I have to decide whether that difference matters on this platform. It probably does not for POSIX errno values, but I should confirm it. I also need to confirm that package verification's includes still compile once the inline construction is gone.

Tests should pin down a few things. A failure in the sealed copy, for example reading from a descriptor that cannot be read, still surfaces as `std::filesystem::filesystem_error`. Its `code().value()` equals the errno of the failing call, and its message contains the same "cannot …" text as today. For the temporary-file path, a failed open should report the saved error and leave no directory behind. For package verification, a missing package should produce an error that carries the package path and `ENOENT`.